The strict tree check rejects sound trees. It returns error 222, "leaf at another depth than the first leaf", when leaves sit at different depths. Deleting keys bypasses branch nodes that are left without keys, so such trees are legitimate. The strict check should accept them and still catch real ordering faults.

In strict mode the Walker records the depth of the first leaf it reaches in leaf_depth_. Every later leaf at a different depth fails with 222. That rule assumes a balanced tree. Our deletion path bypasses branch nodes that end up with no keys, so after heavy replaces and deletes, leaves legitimately lie at several depths. I could relax the rule, for example by allowing a depth spread. But nothing in the format bounds that spread, so any tolerance would be arbitrary. The honest fix is to drop the equal-depth rule and the leaf_depth_ member entirely. The strict-mode rule against an empty leaf below the root stays, and so do the ordering checks.

The header comment still says "every leaf at one depth" and needs rewording to explain why depths may differ. The tree-walk test that expects 222 for a leaf at another depth should now expect 0. A maintenance test that grows and shrinks deep trees should run CheckTree and expect success, which shows the engine's own check agrees.